Reading a profile value cuts it off at 2047 code page 936 bytes, so long lists such as the remembered account names lose entries. Reads should return whole values of any length. The login window, which reads thousands of account sections, should also not reparse the file for every key.

Today the header promises that a read returns at most kMaxValueBytes (2047) code page 936 bytes and cuts longer values. Every read also opens the file, converts it line by line and scans it for the section. A comma list with thousands of accounts is one value, so truncation silently drops names. Opening the login window repeats a full parse once per key. I will drop the limit and the constant from the header. Anything that still refers to IniFile::kMaxValueBytes needs a look. I will also reword the class comment so it promises whole values and a cached parse.

For the cache, I will parse the file once into lines, parsed entries and a map from folded section name to its first range. I will key that parse on the file's device, inode, size and mtime, taken from fstat on the open descriptor. I use the identity rather than a timer because an atomic write gives the file a new inode, and an edit in place usually changes the size or the time. That matters because the class must still hold only its path and must still see changes made by other programs. Tests should check that a value of more than 100000 bytes round-trips unchanged, and that a same-size edit made in place with a newer mtime is seen. They should also check that a write made through the class is seen by a fresh instance.